When a user's settings file was written by another copy of the program, such as a build from a clone or a program folder that has since been moved or removed, this copy still reads that copy's DTD folder, print XSLT, print image, live-update main folder and help file. A valid batch can then fail to open against another version's DTD, or the files are simply missing. Each copy should use its own installed files. A path the user deliberately chose should still be respected.

Right now TMainIniStorage's constructor reads DTDDir, PrintXSLT, PrintImage, MainDir and the Language entry under the help section straight from the user's ini file. TemplateDtdPath, BatchDtdPath and OldBatchDtdPath are all joined onto DTDDir. So whatever program folder first wrote the file decides which DTDs validate a batch, even when that folder is another checkout or no longer exists. The values get copied into the user's file at creation time and are never re-checked against the program that is actually running.

I want a single decision point, TDefaultSettings::InstalledFilePath. It takes the ini file name, section, key and stored value, and defers to a shared SettingsDefaults::InstalledFilePath with this program's folder and the payment-tool defaults. A stored path that points into another copy's program folder, or one that no longer exists, gives way to this program's own file. Anything else the user named stays. In the constructor, a small lambda capturing IniFileName and the ini keeps each call site to a single line. I could patch the values when the file is created, but a file that already exists wouldn't benefit. Resolving on every read covers old files as well. TemplateDir, FiltersDir and SendDir are user folders, not installed files, so they are read as before. The live-update client's PKCSTrustStore has the same problem and gets a matching helper for the client.

A test should start the program on settings that name a clone's build folder, whose DTD differs, and on settings that name a folder that is gone. DTDDir, BatchDtdPath and MainDir should then resolve to this program's folder, and a valid batch should load with no notifications and one payment. For the client, an empty stored value stays empty. A missing path with no own file to fall back to is probably kept as the user wrote it.